Closing the patient manager window with its frame (the close box or Alt+F4) should not bypass the session. It should ask "Do you really want to log off user: …?" exactly as the Log out button does. On No the window stays open and the user stays logged in. On Yes the log-off completes.

Today PatientManagerForm has no close handling of its own. A close from the window manager is accepted by default, so the window goes away while gCurrentUser and the session are left behind, and no log-off confirmation appears. The Log out button already does the right thing through btnLogout_Click. It asks the question with the "Log out" title. On Yes it unloads this window (hidden, deleted later) and brings back the splash.

So I override closeEvent, always ignore the event, and hand off to btnLogout_Click. I ignore rather than accept on Yes because the log-off path itself hides and deletes the form. Accepting as well would hide the window a second time. On No it would lose a window the reader still needs. The header declaration goes in beside resizeEvent, and the file needs QCloseEvent included. A test should call close() twice on the same form, first answered No and then Yes. It should check the prompt text and title each time. After No the window must still be visible with the user logged in. After Yes the QPointer must be null, no user set, and the splash visible. Exactly two prompts should be shown.